Converting a long text or RTF file to HTML escapes every character through a slow character-by-character loop, and the editor's converter keeps its own copy of the same escaping code. The HTML escaping should work the same in both places, copy plain runs whole, and be able to append directly onto a growing buffer. Long documents could then stream out line by line without an extra string per piece.

Right now htmlEscape walks the string one QChar at a time and switches on each one. It appends either the entity for & < > " or the character itself, one append per character. The editor's HTML writer has its own appendEscaped, which is faster because it copies the runs between special characters whole, but it still tests every character in its own loop. I want one shared routine in WebText that appends to a caller's QString from a QStringView, so the writer can escape straight into its line buffer. That routine uses the CharScan findAny scan to jump to the next special character instead of testing each one. htmlEscape then just reserves size plus an eighth and delegates, so its output stays the same.

The edge cases to get right are an empty view, a string with no specials (one whole append), and specials at the very start, at the very end, or next to each other, which produce empty mid slices. The loop takes from as i + 1 and appends the tail at the end. The writer's copy goes away and the writer calls this instead. A test should compare htmlEscape against the known entities for mixed and adjacent specials, and check that non-ASCII text passes through unchanged.